The readability window's Fix action can change the colour scheme while the editor is still hidden behind the cover, so the user never sees what changed. Fix should be available only while the editor is showing, and should follow the cover as it appears and goes away.

MainWindow::followCover already reacts to the cover by enabling or disabling controls such as ctlLink1 and quorvix1 according to bannerShown, and it has an editorShown value in scope. The readability window is ignored there, so its fixRequested signal can reach fixReadability at any time. I want the window itself to know whether Fix is allowed, so I'll give ReadabilityWindow a setter for that and call it from followCover with editorShown. I could instead have fixReadability drop requests while the editor is hidden, but then the button would look usable and silently do nothing. Disabling it tells the user why nothing happens.

m_readability is created lazily in showReadability, so followCover needs a null check. A window created while the cover is up would otherwise start with the wrong state, so showReadability should also initialise it from isEditorShown() right after wiring its signals. The ReadabilityWindow header has to be included, and the window needs the setter, probably one that disables its Fix button. A test should create the window under the cover and find Fix disabled. It should then reveal the editor and find Fix enabled, and bring the cover back and find Fix disabled again.